When an index is used for a selective read, every range is checked against the data before the first line is given, and then the reading reads those same blocks again. On a local file, a forced index over many scattered targets reads the file about twice. Over a URL, every block beyond what fits in memory is fetched twice. With a forced or explicitly named index, each block should be read only once, in bounded memory. A stale forced index must still end the read with a clear "does not match" error, even if some lines came out first. Automatic index choice must still give way to a scan that repeats nothing.

Today `choose_index` reads the header into a `KeptBlocks` and gets the ranges. It sizes the `KeptBlocks` at `remote_kept_bytes` for a URL and at zero for a local file. It then runs `hts::check_ranges` over every range before handing anything to `IndexedInput`. For a local file it throws the kept blocks away, so the reading seeks to each range start and inflates the same block the check just read. My test case is one target in every other bin over an incompressible file, where nearly every block starts a range, and there that doubles the bytes read. Over a URL the kept blocks help only up to their capacity. Past that, the check reads range starts alone and the reading fetches them again.

The up-front check exists so that a failed check can hand over to a full scan without any line already given. That only matters when the choice is automatic. When the index is forced, or named by path, a mismatch is an error anyway, so there is no reason to check everything first. My plan is to split on whether the index is binding, meaning `!automatic || options.path`. In automatic mode nothing changes in what is checked. Over a URL, though, the cost estimate should now count the refetch of index bytes beyond what the kept blocks store, so that `index_is_cheaper` stops favouring an index that will in fact fetch twice. In binding mode the check goes only as far as the kept blocks hold and reports in `checked` how many ranges it covered. The rest are checked by the reading, window by window.

To do that without spreading index logic into `IndexedSource`, I want a hook there called before each range starts. The hook may read through the handle, and afterwards the source must seek back to where its lines stood if the range reaches back. `IndexedInput` supplies the hook. On each new window it calls `keep_only`, which keeps just the block currently loaded, or the loaded block itself when it is not yet kept, so the next range's block is not lost. It then runs `check_ranges` on the unchecked tail and advances `checked` when the result is sound. A local file now passes its `KeptBlocks` through instead of resetting it. Even at zero capacity, the block the check leaves loaded is the one the reading takes.

A mismatch found during the reading cannot decline anymore, because lines have been given. I set an `IoError` to stop the source and remember the message. Then `next_bytes` throws `ScanError::malformed` with the same "index I does not match D: " wording that the up-front decline uses. A damaged block found later is the data's fault. I clear the handle's block state and error code so the reading re-reads that block and reports it in place, and I mark everything as checked.

Edge cases include a range that starts inside the block the previous range ended in, since the reading must continue rather than repeat lines. There is also the up-front damaged outcome, which still reopens the file and carries no later checks. Where everything was checked up front, no hook is installed.

Tests should measure bytes read, for example from `/proc/self/io` rchar, for a forced scattered selection. They should cover the local default and a small kept size, and assert that about one pass over the file is read with correct output. That needs a way to set the kept size. They should also check that a later mismatch still raises the stale-index error.